When a repair finds a table whose counters cannot be read, it can hand out auto-increment keys that are already in use. This happens when the table's own most-updated file fails to load. It also happens when the rows with the top keys sit on a record page that is lost along with the counters. The index entries of those lost rows still name the keys, so a new row can end up tied to data that refers to an old one. There is a second fault. A leftover counter taken from another table of the same shape can be one the field's type cannot hold. Repaired counters should come out above every key the file still holds, should never take an impossible value, and the repair log should say where each counter came from.

At present, `OpenForRepair` splits on `OwnCounters`. A table that has its own most-updated file goes to `RebuildInMemory`, which rebuilds the index and record count but trusts the counters as loaded. A table without such a file goes to `MakeCountersAnew`. That path takes each auto-increment counter from the field's initial value up to the largest value stored in the rows. `RaiseToLeftOverCounters` then raises it to whatever the leftover most-updated files of the table's shape hold.

This has two holes. First, a table whose own file exists but fails to load still counts as `OwnCounters`, so nothing sets its counters. Second, rows alone are not enough. If the record page holding the top rows is lost, the largest stored value falls below keys that were already given out. The primary index still lists those keys, and the test `ALostRecordPageGivesNoneOfItsKeysAgain` relies on the index keeping the entries of rows on a lost page.

I am moving the choice onto whether the counters actually loaded. If they loaded, the table keeps the in-memory rebuild. If not, it goes to `MakeCountersAnew`, which is told whether its own file failed. Each counter then rises to the largest key found in three places: the rows, the entries of the table's indexes, and, only for a table with no file of its own, a leftover most-updated file that can really be its own. I would rather rebuild counters for a table that failed to load than patch `RebuildInMemory`. The salvage path already knows how to start from the definition's initial value. A skipped key costs nothing, while a key given twice is the real harm, so every source is worth taking.

The phrase "can be its own" matters in the second test. Two tables can share a shape while their counter fields differ, for example SMALLINT and INTEGER. If their list entries are garbled, neither leftover file is certainly its owner's. A leftover counter of 40030 cannot belong to the SMALLINT table, because that type tops out at 32767. The SMALLINT table must not be raised to it, and the log line should say so with "its fields cannot hold (40030 for 'Id')". The INTEGER table should still come out at 40031.

The logging changes with this. The line "its counters were made anew from its rows and the entries of its indexes" carries the per-field result in parentheses, here ('Id' 2000). The header comment of the repair source and the declarations in the table-data header need rewording to match. The new code needs the index manager, the bit buffer, the index definition and the B-tree record index, so those includes come in. In the tests, the demo-file test gains cases where the lost table's counters are zeroed or garbled. Its shared helper file gains a `MostUpdatedPage` reader built on `FindTableListItem`.

In this file I am adding three helpers. `TopRecordPage` reads the page number from the first four bytes of the last row's bookmark. `MostUpdatedPage` reads the table's list entry. `Garble` XORs eight bytes past a page header, so the rest of an encrypted page decrypts wrongly. The first test builds 2000 rows, then zeroes the top record page and damages the counters page, once zeroed and once garbled. It checks that the unreadable-page line and the made-anew line both appear, that fewer than 2000 keys remain, and that the next key is 2001. The second test garbles the first list entry, which also corrupts the entry after it, and pins down the bounds on S's next key and I's next key of 40031.